In the main Kestrel window, the test result grid selects rows by the stock table rules: dragging moves the selection, and clicks on the header or outside the cells are handled generically. Rows should be chosen only by pressing or releasing the mouse over a data cell. Dragging, header clicks and clicks outside the cells should leave the selection unchanged, so the chosen row stays predictable.

Today the grid is a plain QTableView returned by CreateResultGrid. The main form reads and sets the selected row itself. selectedGridRow reads selectedRows() and returns row + 1, or 0 when nothing is selected. selectGridRow range-checks against gridModel_ and calls selectRow(row - 1). A plain QTableView handles its own mouse events, so a drag moves the selection. An event filter could change that, but it would spread the mouse rules across the form. I'd rather make a QTableView subclass that owns the mouse press, release and move handling along with the 1-based row helpers. The form then just forwards to it and drops its QTableView include.

The new selectGridRow has to ignore row < 1 and row > rowCount(). It also has to set the current index without updating the selection, then select the whole row with ClearAndSelect. The member type changes in the header, construction moves to the new class, and SetUpResultGrid takes a ResultGridView*. Tests should check three things. A drag leaves the row unchanged. A header press changes nothing. Out-of-range rows are ignored, and the getter returns 0 when nothing is selected.